The data path runs on one io_context that several threads all run. Every accepted connection, and every connection the entry proxy opens to a node, goes through that one shared queue. The threads contend for it and wake each other up. I want the entry proxy and the exit servers to spread their connections over several io_contexts, each run by a single thread. A connection's node sockets, including pooled ones reused for later requests, should stay on that connection's io_context. The monitor should keep working as it does now.

Today the data path owns a single io_context, and `StartDataPath` runs it on max(2, hardware_concurrency) detached threads. `EngineContext` reserves the socket records on it, 4096 at once, and the servers use it for everything. `AcceptLoop` makes each socket on a strand of the acceptor's executor. `EntryEnv::io` holds that same executor, and `proxyRequest`, `proxyHttpsRequest` and `SendToNode` open node connections on it. Those node connections have no strand because they move between requests. So every handler in the process is posted to one queue, and any of the threads may pick it up.

The cause is that shared queue, not the thread count. I would rather keep the same number of threads and give each its own io_context, made with a concurrency hint of 1. That hint lets a handler's posts skip the shared queue and avoids waking the other threads. That work belongs to the controller side: `DataPathContexts()` returns the whole list, and `DataPathContext()` becomes the first entry, which the monitor keeps using. In this file, `EngineLanes()` reserves socket records on every context and collects their executors. I split the 4096 records evenly but keep at least 1024 per context, so that many cores do not leave each context with only a few records. `EngineContext()` stays, because the acceptors still sit on the first context.

`AcceptLoop` gets a vector of lane executors and hands out sockets in turn, each on a strand of its lane. An empty vector falls back to the acceptor's own executor, which keeps the tests and any caller without lanes working as before. `ServeEntry` and `ServeNode` pass the lanes through and default them to empty in the header. Taking explicit executors seems better than reading a global inside `AcceptLoop`, because a test can then pass two loops of its own and see where each connection lands.

With that in place, `EntryEnv::io` no longer makes sense, since there is no single place to make node sockets. The node socket should live on the io_context of the application's socket `w`, but outside `w`'s strand, because it is pooled and taken again by other requests. I use `utils::Unstranded(w.get_executor())` for that, and I need to confirm that it returns the plain io_context executor. The pool has to change as well. A socket pooled by one lane must not be handed to a request on another, or its handlers would run on the wrong thread. So `Take` now also takes the caller's executor, and the pool keys its idle sockets by that executor's context as well as by the peer. The pool code is changed alongside this. The retry path in `SendToNode` already dials fresh on the second attempt, and that fresh socket follows the same rule.

An edge case worth keeping in mind is the acceptor itself. It stays on the first context while the peer sockets belong to others, so accept completions run there and the session then continues on its own lane. The first context is also shared with the monitor, which is acceptable. The test harness no longer sets `env->io` and instead passes the lanes to `ServeEntry`.

The test should use two extra loops as lanes and send four plain GETs through the entry proxy with a pool. It should check that the upstream lookup for each request ran on lanes a, b, a, b in that order. It should also check that the fake node saw exactly two connections and that the pool holds two idle sockets for it. That shows reuse happens only within a lane. To record which context each lookup ran on, the fake upstream needs to remember the context of its executor.